Each session can run its own local TCP data server, but the main window gives the user no way to turn that on. There is no menu item for it, no dialog to pick a port, and no way to allow data connections to addresses other than the local one. The sources also have no busy indication from the main window to show while they work. We want a "Run Local Server ..." entry per session. It should let the user start or stop the server, choose a port ("auto" or a number), and set the program-wide other-addresses switch, which is kept in the settings.

The main window already handles per-session dialogs such as ClockWarningsExecute. Each one looks up the session through FCore->Session(index), returns early when there is none, runs a modal dialog and applies the result when it is accepted. The session itself already exposes RunLocalTcpServer, LocalTcpServerPort and UpdateLocalServer. The core's services may carry a DataServers object that has the allow-other-addresses switch. Nothing in the main window reaches any of this, so the feature exists below the UI but users cannot get to it.

I'll add LocalServerExecute(index). It builds a choice from the session's current run flag and port. The other-addresses flag comes from DataServers when that service exists, and stays false otherwise. The choice goes into a LocalServerSettings dialog together with the session colour and LocalHostAddressText(). I keep the apply step in its own public ApplyLocalServer(index, choice) so tests can drive it without a modal dialog. It first pushes the address switch to DataServers and stores it in settings with SetTcpServerAllowOtherAddresses. Both steps happen only when DataServers is present, so a program without servers gains no stray setting. It then calls UpdateLocalServer inside FCore->WithSession so the session is changed under the core's control rather than through a const pointer. UpdateLocalServer returns false when a new port is requested while the server already runs. In that case I tell the user "Changing port number denied - server is running" through the Prompts seam, if one is wired, and return false. The address switch is still stored, because it is global and independent of the port refusal.

The core also needs to apply the stored switch when it starts, so a restart keeps the user's choice. That belongs in TAppCore's constructor, not here. Separately, the sources should be able to show a wait window. Rather than make every program supply one, I'll give MainWindow a WaitWindow member, FWait. It must be declared before FCore so that it exists when the core is constructed. A small helper, WithWaitWindow, copies the core services and fills in Busy only when it is null, which leaves a program-supplied notifier alone. SourceServices then has to forward Busy down to the sources.

The menu needs an "ActionLocalServer" item, placed after PPI behind a separator, which calls LocalServerExecute. Its check state should follow whether the server is running when UpdateChecks runs. The session Debug Files comment also gets a wording fix.

Tests should pin down several things. The dialog should show "auto" for port 0 and parse "8123" as 8123, while "auto", "70000", "-1" and "12a" all become 0. Applying {true, 0, true} should start the server on a nonzero actual port and check the item. A following port change should return false and produce the exact prompt text. The switch should reach both DataServers and the settings. Stopping the server should uncheck the item. On the core side, a running server should refuse a CONNECT to another address until the switch is set, and a new core should take the stored setting.